When the full sweep is enabled, the sweep case list ends up with duplicate entries, because some of the always-appended extra seeds are already produced by the full loop. Each width, height and seed combination should appear only once, so full runs do no redundant work and report no duplicate cases.

Right now sweep_cases builds its list in a loop. With MORVANE_SWEEP_FULL set and a case that isn't key_only, the loop pushes seed 1 and seed fixed_point_b for each width and height. After the loop, three extra cases are always appended: 1081×1921 with fixed_point_b, 640×480 with seed 1, and 1920×1080 with seed 777. The quick sweep doesn't produce these, so they're needed there. In the full sweep, though, the first two probably already come out of the loop, so they get listed twice. I could gate those two on !MORVANE_SWEEP_FULL, but that would silently depend on knowing which sizes the loop covers, and it would go wrong if the source table changes.

So instead I'll loop over the three extras and push each one only if std::ranges::none_of finds no existing case with the same width, height and seed. The boolean field is left out of that comparison, and all three extras use false for it. The linear scan is fine at these sizes. I need to check that <algorithm> is included. A test should check that, in both modes, no (width, height, seed) triple appears twice and all three extras are present.